Product pictures on the sales page are not kept for the whole run. Leaving the page and coming back means they have to be fetched or decoded again, or the page shows only the generic icon. The pictures should live as long as the app and be shared by every visit of the sales page. When start-up already provides a picture store, the app should use that one and not create a second.

Right now AppContext holds only the state, the sync service, the theme and the language, so pages have no run-long place to keep pictures. I'm adding an optional ProductImages pointer to the context, defaulting to null, where null means "draw the generic icon". The root, TalvoraPosApp, fills it in only when start-up left it empty. In that case it builds one from context.state.tokenStorage() and owns it through a unique_ptr. I'm not making the root always own the store, because an embedder or a test may want to inject its own, and that one has to be respected.

Teardown order is the risky part. Members are destroyed in reverse order, so m_images would normally outlive m_shell. But the shell is a Qt child, and Qt deletes children only in ~QWidget, after the members are gone. Pages could then draw with freed pictures. So I need an explicit destructor that deletes m_shell first. It then clears context.images, but only if the pointer still refers to our own instance, because the context outlives the app. A test should check three things: an injected store stays untouched, a missing one gets filled in, and the pointer is null again after the app is destroyed.